Loading an extension installation file is done twice: once inside the command-line tool for --format and --check, and once in the document layer used by the window. The two paths differ in how they read large files, place refusals and report them. I want one loading path that reads large files in pieces, places every refusal, and says when parcelwright --repair can fix it. Both the window and the commands should use it.

Today formatRegularFile first tries the CLI's loadExtensionFileInPieces. If that fails, it falls back to formatText over readRegularTextFile. formatText calls the CLI's loadExtensionText with a SourceLines built from the text. writeFormatted turns a save error into a Refusal placed at the root's line. So the fallback, the source-line placement and the Refusal type all live in the CLI. Meanwhile the document layer's loadExtensionFile loads the whole file and gives no place. I am moving the piecewise read, the whole-text fallback and the placing of a foreign root into the document layer, with RepairableError for faults a repair can fix. This file then only calls loadExtensionFile or loadExtensionText and writes. Its cli/InputFile, cli/Load and cli/SourceLines includes go away, and writeFormatted throws a PlacedError with an explicit Place instead.

formatFailure in the main file must now match PlacedError, probably covering RepairableError too if it derives from it. Check does the same through a small helper. I still need to look at whether Refusal, Load and SourceLines in the CLI can be deleted.

Tests should pin down four things. A valid file still formats. A foreign root is refused at its start tag. A save failure is reported at the root line. A damaged but repairable file is refused rather than formatted.